When a puzzle's group table is rejected, the fault carries a finished English sentence such as "repeats piece 4" or "do not all meet in the solved puzzle". Callers that want to react to the kind of problem, or word it their own way, have to parse that text. Faults should say what went wrong in a structured, comparable form. Where a specific piece is involved, its number should travel with the fault as data.

Today MembershipFault and FitTable build a TableFault from a field path and a prose message. The message mixes the category of error with the offending piece number, which is pasted in with std::to_string. There are four outcomes: an index outside [0, pieceCount), a piece listed a second time, a piece no group claims, and a group whose pieces fail Joined. I want each of these as an enumerated kind on TableFault: kNotAPiece, kRepeatedPiece, kMissingPiece and kApart. For the repeated and missing cases the piece index goes in as a separate value. The field string stays as it is, because it already locates the problem in a structured way. I prefer a kind plus an optional piece over keeping the message and adding a code next to it, because two sources of truth would drift apart.

TableFault itself needs the enum and a piece member. For kNotAPiece and kApart the piece member should probably default to some "none" value. Whatever turned faults into text now has to produce the wording from the kind, so those call sites need a look. Tests should check the kind and piece for each of the four outcomes, including the first repeated index and the lowest missing piece.